When a program ends, the object records on its heap are freed. A variable in another program can still hold a handle to one of them, for example through a shared '%' variable. Using that handle must give a clean "Invalid object" error, and isobject must report it as no object, instead of following a dead record.

Today program_context_release drops every live handle tied to the ending program's heap and then destroys the heap. Nobody outside learns that object records went with it. op_objrun skips the liveness check for a variable that owns its object, on the assumption that only construction gives a variable its record and only its release ends it. A '%' variable shared across programs breaks that assumption. builtin_isobject only looks at the kVariableObject flag, and builtin_objcall calls into the record with no check.

I am having live_handles_forget_heap return how many object records it erased. The release code sets a global, objects_ended_with_program, when that count is nonzero. Once the flag is set, the fast path in op_objrun is turned off and every handle is checked. Until then the cheap path stays as it is. I prefer this to always checking, because most runs never lose objects that way.

Tests should cover two things after a program ends while another program still holds its object through a shared variable. objrun and objcall on that variable must raise "Invalid object", and isobject must return false. isobject must still return true for handle 0.